A document read from a file should raise EInOutError with code 32 when another program changes it during the read. Today the check compares only the size and modification time. A rewrite that keeps the same size and then sets the modification time back, for example with touch -d, goes unnoticed. The program then uses mixed or stale content without any error. Such rewrites should be caught as well.

When FileSource opens a regular file, it records the device, inode, size and modification time from stat. In read, it calls fstat again. It raises documentChanged if the size or the modification time, folded into nanoseconds by modificationTime, differs from what it stored. Any program can set the modification time, so a same-size rewrite followed by touch -d passes this check. The inode's change time (st_ctim) cannot be set that way. The kernel updates it on every write and also when the time stamps are set back. Adding it to the comparison closes the gap. I don't need a heavier approach like hashing the content.

Because both fields are timespecs, I'll generalise the helper into nanoseconds(const struct timespec&). I'll store changed_ next to modified_ in the header, with a comment saying it is kept where the system keeps one. I'll also extend the class comment to list the three things compared. The check still runs only for regular files. A test should rewrite a file with equal size during reading, restore its mtime, and expect code 32. A second test should confirm that an untouched file still reads cleanly.